When the dispatcher pauses until a budget's next admission second, it keeps waking every few milliseconds to check the clock. This wastes wakeups. Tests also cannot see the pause end exactly when a hand-moved clock is advanced. The pause should end once, when that second arrives, with no polling in between.

Today waitAfterPass, when outcome_ holds an admission second, waits with a predicate on deps_.clock.MonotonicSeconds() >= admission and re-checks it every timings.budget_poll. The wait is still a poll, only a fast one. Since the due time is known, I want to turn the admission second into millis with a saturating multiply, so a huge sentinel does not overflow. Then I can hand the wait a steady deadline from clock.SteadyTimeOf(due) and keep the MonotonicMillis predicate as the check. A manual clock has no real-time meaning, so the dispatcher watches the clock and wakes its sleeper when the clock moves. The callback is held as a shared_ptr member and passed as a weak watch, so it dies with the dispatcher.

With the poll gone, budget_poll leaves DispatchTimings. Every initializer that sets it has to drop it, including the designated initializer in the FsList test here. The test fixture needs a swappable clock pointer, so a counting clock can verify that the wait reads the clock at most once while paused, then resumes on Advance. Because the dispatcher holds a reference to the clock it watches, the dispatcher must be torn down before the clocks it watches.